The Open and Save As dialogs always start in the program's own folder. Someone working on a page kept elsewhere has to browse back to it every time. Save As also offers no name, so saving a copy beside the original means typing the whole name again.

There should be an option so that both dialogs start at the current page's folder. If the page has never been saved, they should start at the folder last chosen in either dialog, and if that is unusable, at the program folder. With the option on, Save As should offer the current file name. With the option off, the dialogs behave as they do today.

Today `open()` and `saveCurrentAs()` each call `m_services.files->choose(kind, filter, 1, m_services.folder->path())` directly. The starting folder is therefore always the program folder, and nothing suggests a name. The object keeps no memory of where the user last went, and it has no way to read the window's options. The cause is simply that the folder and the name are hard-wired at both call sites.

I'll route both dialogs through one private `chooseFile` that takes the kind, the filter and an offered name. Inside it, one `dialogFolder()` decides the start folder. Keeping a single path means Open and Save As cannot drift apart. It also gives one place to record the folder the user picked: `QFileInfo(resolve(*chosen)).absolutePath()`, stored in `m_lastDialogFolder`, and only when a file was actually chosen, so a cancelled dialog leaves it alone. I'm making `dialogFolder()` public so the window, or a test, can ask where the dialogs would start without opening one. The file service's `choose` has to take the offered name as a further argument; that interface and its implementations still need a look. Open passes an empty name. Save As passes only `QFileInfo(current().name).fileName()`, because the folder part already comes from `dialogFolder()`.

For reading the option, I'm taking a `std::function<int(Option)>` through `setOptions` rather than holding the options store itself. That keeps this class testable without the window. When no function is set, `optionOn` falls back to `optionRow(option).first`, so every option has its first value as documented. The offered name is passed only when `DialogsStartAtPage` is on, so turning the option off gives the old behaviour: program folder, no name.

The edge cases are all in `dialogFolder()`. A document named `noname1.htm` that has never been saved has a relative name. It says nothing about a folder, so I skip it rather than resolving it against the program folder. An absolute name whose folder has since been deleted or renamed must not send the dialog to a missing place, so I check `isDir()`. The remembered folder gets the same check. The final fallback is always the program folder. The remembered folder is recorded even while the option is off, which means switching the option on later immediately has something useful.

Alongside this, the slot is becoming a plain struct: `name`, `text`, `changed`, `inUse`, `writtenThisRun` and `format` become fields. The separate UTF-8 flag and BOM flag become one `FileFormat`. Here that means `openPath` copies `decoded.format`, and `encodeForDisk` calls `encodeDocument(text, slot.format)`. Its UTF-8 fallback uses `FileFormat::utf8()`. `EncodedText` carries a format instead of a bool, and every accessor call becomes a field read. `saveCurrentAs` should call `m_workspace.renameCurrent(path)` instead of setting the name and refreshing the label itself, so the workspace can announce that the document list changed. The forward declaration in the header becomes `struct DocumentSlot`.

Tests should pin down several cases. With no options function, or the option off, `dialogFolder()` is the program folder and Save As offers an empty name. With the option on, a saved document gives its own folder, and Save As offers the bare file name. An unsaved document gives the last folder chosen, or the program folder if none was chosen or that folder is gone. A cancelled dialog does not change the remembered folder. A save that needs UTF-8 still records the UTF-8 format on the slot.